The client can only push received messages to callbacks on the reader thread, so a slow consumer has no way to pull messages at its own pace. We want a bounded receive queue (ReceiveQueueLimit) that Receive and TryReceive take from. Messages must not be lost, and the broker should hold back QoS 1 and 2 messages that the queue has no room for. That way a slow consumer neither drops messages nor stalls the link.

Today the settings struct carries ReceiveMaximum as given and passes it into CONNECT through ConnectFields. With no queue, that is all it needs. With a pulling queue, the broker must never have more unacknowledged QoS 1 and 2 messages in flight than the queue can hold. Otherwise the reader has to stop reading and also misses the acknowledgements of the client's own publications. So the announced value depends on two settings: the smaller of ReceiveMaximum and ReceiveQueueLimit, capped at 65535. A ReceiveMaximum of 0, meaning no limit, gives way to the limit. With no queue, the announced value stays ReceiveMaximum, and 0 means none.

I add ReceiveQueueLimit to TClientSettings, copied from the client property. I also add AnnouncedReceiveMaximum, which ConnectFields should use instead of the raw field. Setting ReceiveMaximum itself to the smaller value would hide what the user asked for. The copy from the client and the use in ConnectFields still need a look. A test should pin down the min rule, the 0 cases and the 65535 cap.